The journal's entry type is still named after an old product prefix. The class is TVYKRecordImpl, its header is Record.h, its edit form is TVYKRecordEditForm, and the table-kind constant is TYPE_RECORD. None of this says what the thing is: one entry in the weighing journal. Tests and the main form read awkwardly, and "record" collides with the generic word used everywhere in the storage layer. The entry type, its header, its editor and its change-kind constant should carry journal-entry names. Behaviour must stay exactly the same, and every caller, tests included, should use the new names.

Today the journal is built on TVYKRecordImpl, declared in Record.h. TJournalView wraps it and exposes it through a member named Record. The station posts TYPE_RECORD after a save, and the change watcher reports TYPE_RECORD alongside TYPE_DRIVER when the drivers table changes. The dictionary view tests in this file construct a TVYKRecordImpl, hand it to TJournalView, and fire TableChanged(TYPE_RECORD) to make the view refresh after rows are inserted into or deleted from measure.

The problem is only naming. The "VYK" prefix is unclear to anyone reading the code now, and "Record" says nothing about the domain. It also shadows the underlying "records" table name, which is a separate concept from the journal entry that combines measure, weighs and records rows. I want the names to say what the object is.

I could keep the old names and add typedefs or aliases for the new ones. That leaves two vocabularies alive and makes grep less useful, so I'll do a straight rename across the project instead. The class becomes TJournalEntryImpl and the header becomes JournalEntry.h. TVYKRecordEditForm becomes TJournalEntryEditForm in EntryEditForm.h. The TJournalView member Record becomes Entry, and the kind constant TYPE_RECORD becomes TYPE_ENTRY. The SQL table names stay as they are: "records", "measure" and "weighs" are schema, not code, and the watcher test still expects the notification channel "records". Local variables called record in other tests can stay; they are harmless.

Every site changes together so the build stays whole. That covers the main form's construction of the journal, the stress or edit tool that deletes and reloads entries, the weighing-card tests, the overload test, the storage check, the watcher test, and the station weighing test, which also casts to the editor form. In this file the include and the object type in each test change. So do the four TableChanged calls in the cursor test and the one in the today-newest-first test. The renamed constant must keep its numeric value or its identity in whatever mapping KindsShowing uses, because other code probably compares kinds. I'll check that nothing persists these kinds by value, such as the reporter or settings, before treating the rename as purely mechanical.

One edge is the watcher's kinds list. The drivers table should still map to both the driver kind and the journal kind, in that order. The renamed constant has to keep that place in the mapping, not silently drop out of it. Another is the static Tonnes helper on the edit form, which tests call by class name. It moves with the class unchanged.

The tests need no new assertions, because the behaviour is meant to be identical. The existing ones pin it down. Saving from the station still posts exactly one journal-kind change. The journal view refreshes on that kind and not on TYPE_VEHICLE. The cursor follows an entry across refreshes, including when the selected entry is deleted or is the last row. Paging and failure reporting behave as before. If all of these pass with only names changed, the rename is sound.